A replay file does not record how its game began. It always plays back as if it started at level 1 with full health and not in practice. Two kinds of game then play back wrongly. The first is a game that follows a won game, which keeps the health the last game ended with. The second is a practice game started at a later level. A fresh run of either replays a different game. Replays need to record their start so these games play back faithfully. Files already written must still open and read as the games of that time began.

Today the header holds the magic, format version, game version text, data digest, random state, date and name. The decoder refuses any version other than REPLAY_FORMAT_VERSION, which is 1, since the tests expect "SFREPLAY\x01\x00" and "this game plays version 1". Nothing records the starting level, the starting health or whether the game was practice. Playback assumes the normal start. A game played after a won one begins with leftover health, for example 37, and a practice game can begin at level 4. Replaying either from level 1 at DEFAULT_HEALTH gives other frames, screens and sounds.

I'll add a start record to the header: level (1 byte), health (4 bytes) and practice (1 byte), placed right after the random state. The format version becomes 2. Old files should not be thrown away, so the decoder accepts versions from OLDEST_REPLAY_FORMAT_VERSION through the current one. A version 1 file gets the default start, which is level 1, full health, for the high scores. That is exactly how games began before the start was recorded, so it is honest and not a guess. Refusing old files would be simpler but would lose every replay players have kept. Writing always uses version 2, so re-encoding an old file does not give back its own bytes. It gives a version 2 file that decodes to the same thing. The fuzz target's check that the file is written back byte for byte has to allow for that.

The start must also be checked, since playback trusts it. I'll add Replay_Start_Valid for this. The level must be between 1 and NUM_LEVELS. A practice game must have health equal to DEFAULT_HEALTH. A scored game must start at level 1 with health between MIN_START_HEALTH and DEFAULT_HEALTH. A practice byte above 1 is refused too, so each valid file has exactly one encoding. All of these give the problem text "its start is not one a game makes", reported as damaged. The summary reader used for the replay list goes through the same header path, probably through Decode_Around_Moves, so it picks up the start too. I should confirm that.

The version-range check also has to handle a version-0 byte, which must be refused as another version. The message for a foreign version changes to "this game plays versions 1 and 2". The test for an unknown version now uses 3 rather than 2, because 2 is valid.

In this test file, Small_Replay gets a non-default start: practice from level 4. The round-trip test then proves the three fields come back, and the magic prefix now reads version 2. I need a helper that builds a true version 1 file. It encodes the replay, cuts out the six start bytes at their offset, sets byte 8 to 1, and reseals the FNV checksum over everything but the last 8 bytes. That file should decode with version 1 and the default start, through both the full decoder and the summary reader. Re-encoding it should equal the encoding of the same replay with a default start. Flipping any single byte should get it refused.

The refusal test gets one file for each kind of bad start. These are a level beyond the game's, level 0, a scored game from level 2, health 101, health below MIN_START_HEALTH, and practice with 50 health. It also gets a hand-sealed file whose practice byte is 2. Separately, a recorded-game test should play a game after a won one and a practice game from level 4, and check that each plays back matching.